Two of the cycle-graph tests fill the nitrogen and phosphorus pools of a soil layer by hand with the same list of starting masses: the conservation test and the test that checks the unrolled steps against the topology step. The duplicated block is long and can drift, so a change to one test's starting state could quietly leave the other on different numbers. I want the starting pool masses written down once and shared by both tests, with a short note on why every pool holds mass. No test behaviour or starting value should change.

Right now the conservation test builds a wet, warm layer_setup and then assigns masses to every nitrogen pool (fresh, active, stable, ammonium, nitrate) and every phosphorus pool (fresh, active, stable, mineralActive, mineralStable, mineralSolution). The unrolled-steps test does the same thing inside its loops over top and demand, on a slightly drier, cooler layer_setup, with a literal copy of those assignments. As far as I can compare them, the values match: nitrogen 3.0, 40.0, 10.0, 0.5, 2.0 and phosphorus 0.3, 1.0, 4.0, 0.2, 0.8, 0.1. The only reason for these numbers is that each pool must be non-empty so every pathway in both graphs can move mass, which is exactly what makes the checks meaningful.

I'll pull the assignments into a small free function in the anonymous namespace that takes a layer_setup by non-const reference and fills both pool sets, with a one-line comment stating that purpose. It belongs next to the existing total helper, ahead of the first test. I considered putting the masses into the layer_setup constructor, but that struct is built with different moisture and temperature arguments by the tests, and other tests may rely on it starting from empty pools; a separate call keeps filling explicit and opt-in. A helper returning a fresh layer_setup would also work, but it would have to take over the constructor arguments for no gain.

Order matters a little: both tests set the pools before constructing NitrogenDiGraph and PhosphorusDiGraph and calling loadPools, so the helper call must go exactly where the inline block was. In the conservation test it follows the ASSERT_GE on waterFactor, as before. The layer_setup in the second test is rebuilt on each loop iteration, so calling the helper per iteration keeps each scenario independent.

No other files need to change. The tests themselves are the check: both should pass unchanged, since the starting state they see is identical. If I want extra reassurance, I can confirm the totals of both graphs before stepping match what they were prior to the refactor.